Benchmarks and start-up timing can't measure the GL device today. Nothing reports how many draws it sends to OpenGL. Present always paces frames to 60 per second. There is no way to make the game quit by itself after a given number of frames. Benchmarks need all three to time the drawing itself.

The GL device's Present swaps buffers and then sleeps so that frames are at least 1/60 s apart. drawVertices hands each batch to glDrawArrays without keeping count. That suits the game, but a benchmark would measure the sleep rather than the drawing. A start-up measurement would also need the process to end by itself. I'm adding a private draw counter `draws_`, bumped just before glDrawArrays, and exposing it read-only through `drawCalls()`. A free function does a dynamic_cast so that any other device reports 0. Pacing becomes a process-wide switch that stays on by default. I'm not putting it on the device, because a benchmark sets it before the device exists. `exitAfterFrames_` is read from PLUMFALL_EXIT_AFTER_FRAMES at construction, and `frames_` counts the presents. A value of 0, a value that doesn't parse, or a negative value means never exit.

The exit check runs right after the swap, so the N-th frame is shown before std::exit(0). That exit skips the destructors of local objects, which is fine for timing. Tests should pin down three things. The count must rise by exactly one per drawVertices call. Present with pacing off must not sleep. The process must exit after exactly N presents.